The language-menu tests overlap and miss the path a user actually takes. One test walks Chinese, then Japanese, then English, but checks only the message-box button texts. A separate test repeats the Chinese-then-Japanese setup, and it exercises the case where the choice cannot be saved by calling `SetLanguage` directly instead of clicking the English menu item. I want one test that goes through the real menu items and checks these outcomes:

- which check mark is set
- the menu and Qt dialog texts
- the remembered and stored language
- what happens when saving fails

Today `qtTextsFollowTheLanguage` triggers the Chinese, Japanese and English menu actions and compares only the standard button texts. The Japanese step carries a comment saying it keeps the texts it has, and checks only that the first button still reads 确定. `japaneseMovesOnlyTheCheckMark` builds its own fixture and triggers Chinese, then Japanese. It then checks several things:

- only `jap` is checked
- the File menu still reads 文件(&F)
- `baseSettings().Language` is still 简体中文
- `storedLanguage(f)` is "jap"

After that it deletes BaseSet.ini and creates a directory under that name, so the next save fails. It then calls `w.SetLanguage("English")` rather than triggering the menu action. The two tests walk the same sequence, and the storage-failure check skips the action wiring a user relies on.

The first test's sequence already matches, so I fold the second test's assertions into it and rename it to say it now covers the Japanese item too. I could keep both tests and only swap `SetLanguage` for the menu trigger. That would still duplicate fixture setup and the Chinese-then-Japanese walk for no gain.

Ordering matters. The check marks, the untouched texts, the unchanged in-use language and the stored "jap" are all asserted right after the Japanese trigger. The storage file is broken only after that, so "jap" has already been written by then. The English trigger comes next.

After English, several things must hold:

- the buttons must match the English list again
- the File menu must read &File, so the choice holds for the session
- the status-bar note must contain "could not be stored", printed on failure to ease diagnosis
- `f.prompts.prompts` must be empty, so no modal box interrupts the user

The assertions use `fileMenu(f)` and `storedLanguage(f)`, so this test needs the same window fixture `f` used elsewhere. I still need to look at how it is declared there.

The old standalone test goes away entirely. The neighbouring effect-selector test keeps its own empty-prompts check. A similar tidy-up of overlapping canvas-size checks in another test file probably goes with this but does not affect this one.